Four places in the codebase each check whether a year-month-day names a real calendar day, and each has its own leap-year rule and month-length table. Several copies can drift apart. We want one shared definition so all date parsers accept and reject the same days.

In this file, ParseDay reads YYYY-MM-DD with sscanf. A local IsLeap and a kDays table then reject y < 1, a month outside 1 to 12, d < 1, and a day past the month's length. The same logic sits in three other places. A date-arithmetic file has IsLeap and DaysInMonth. The ODBC ValidDate starts from a table with February at 29 and subtracts non-leap years. DateSerial does something similar. These are equivalent today, but the variants differ enough that a future fix could reach one and miss the others.

I will move the month and day check into a shared calendar header as IsRealDay. The year floors stay at the call sites because they really differ: at least 1 here, at least 0 for ODBC, at least 1900 for DateSerial. ParseDay becomes a y < 1 guard followed by the shared check.

IsRealDay needs to test the month range itself. Callers pass raw parsed values, and a month such as 0 or 13 would otherwise index outside the table.

Tests should cover Feb 29 in 2000 and 2024, rejection in 1900 and 2023, day 31 in April, month 0 and 13, and day 0.